The commands that do their whole job in one activation each carry their own copy of the same lifecycle. The read command and the restore-position command both start, do their work, show a result, and then end and request their delayed destruction. Because each copy is written by hand, the copies can drift apart. In the read command, for example, only ending is guarded against repetition, so a second activation would run the read again. I want one shared lifecycle that every such command follows:

- It works exactly once.
- It shows its outcome only when the work actually finished.
- It can stay alive while waiting on a dialog.
- It ends exactly once.

Today `ZRBReadCmd::Activate` does everything inline. It traces, applies the client mode, checks integrity, and reads its settings into a local `loadLinkStatus`. It then either shows the "LoadReferenceOption" failure and ends, or opens the directory dialog for sub-mode 3 and returns without ending, or builds the structure, resets the timestamp, shows its end messages and ends. Its private `End()` uses an `ended_` flag so that destruction is requested only once. Nothing stops `Activate` itself from running twice. `ZRBRestorePositionCmd` overrides `Activate` in the same spirit: it restores, shows the result in the message centre and ends. These are two hand-written versions of one pattern, and any new one-step command would be a third.

The need is a shared base between `ZRBCommand` and these commands. Subclasses describe only their steps, and the base owns the order and the guards. I am shaping this as a small template method. There is a `ReadStartSettings` hook for settings read at activation. `Work()` returns an `Outcome` of `Succeeded`, `Failed`, `Stopped` or `Continues`. `ShowOutcome(int success)` presents the result. A protected `End()` is idempotent, and a `State` can be queried. The two-step command base already exists as a model of a lifecycle owned by a base class. I keep the one-step form separate because these commands have no second PDM round trip. Returning an outcome, instead of letting `Work` call `End` itself, means the ending rule lives in one place.

The outcomes carry the edge cases. `Stopped` covers the read command's "no referenced documents" path. That path already shows its own message, so the base ends the command without calling `ShowOutcome`. `Succeeded` and `Failed` both end the command and call `ShowOutcome` with 1 or 0. For the read command, this maps its `ok` onto `ShowEndMessages`. `Continues` leaves the command waiting for the user and does not request destruction. Later, when the dialog's notifications fire, the command calls `End()`. Calling `End()` after the command has already ended must do nothing more. A second `Activate` must not start the work again.

For the read command, the trace of the mode moves into `ReadStartSettings`, and `loadLinkStatus` becomes the member `loadLinkStatus_` so that `Work` can read it. The `ended_` flag and the private `End` go away in favour of the base's versions. I still need to check that the base `Activate` keeps the client-mode application and the integrity check that the read command's `Activate` did before its settings. I also need to check that the dialog handlers, which called the old private `End`, now reach the base one. `ZRBRestorePositionCmd` reduces to a one-line `Work` over `RestorePosition()` plus a `ShowOutcome` override, and its `Activate` goes away. Its source file needs the matching edits.

In the command-base test file, the local `ProbeCmd` that exposed `RunPdmAction` moves out into a shared `ProbeCommand` header, probably so other tests can use it. That leaves room for a `CountingOneStepCmd` whose `Work` returns whatever outcome the test asks for. It counts how many times it was called and records what `ShowOutcome` received, using -1 when `ShowOutcome` was never called.

The test runs all four outcomes. For each one it activates the command twice and checks four things:

- `Work` ran exactly once.
- `shown` is 1, 0, -1 and -1 respectively.
- The state is `Ended` for the first three outcomes and `WaitingForUser` for `Continues`. Destruction is requested exactly when the command has ended.

It then calls `End()` and expects destruction to be requested in every case. The command is held by an extra `AddRef` so that it can still be inspected after its delayed destruction has been requested.